When a document (the page of a window or frame) cannot be served from its package, the browser is sent off to the tip page. The address bar then shows the tip page's address, not the one that failed, and nothing tells the user which package or which path was looked for. The wanted behaviour is that the failed address stays where it is and shows the tip page's content, with a notice above it, in the interface's language, naming the package and the path. When no tip page can be served, the page made for the failure should still be shown.

Today, when a document fails and the tip page can be served, the scheme handler sets `answer->redirect = tip`, so the view ends up at the tip URL. The header comment and `MissingPage` describe only two hooks: `tip_url` and `page`. Neither one lets the bridge put anything on the tip page, and the redirect loses the failed address. To keep the address, the handler has to serve the tip page's bytes as the answer to the original request. That raises its own problems. The tip page's relative style sheets, pictures and links would resolve against the failed address. Its scripts would run under another package's origin.

So I am adding a third hook, `notice`, to `MissingPage` and to `set_missing_page`. It defaults to empty, so existing callers keep the redirect. I am also declaring a helper, `page_with_notice`. It puts the notice right after the opening body tag, or at the start if there is no body. First in head it places a `<base>` pointing at the tip page's own address, escaped there, plus a script-src 'none' policy. If head does not come before the insertion point, those elements go where the content starts. The tag search must not match longer names such as `<header>`. I am requiring the notice to be ASCII, with everything else as character references, so it does not matter which character set the tip page declares. I considered rewriting the tip page's URLs or staying with the redirect, but neither keeps the failed address as cheaply as a base element does. The notice text itself comes from the shell. It escapes the package and path before they go into the resource string.

Tests should cover several cases. The view keeps the failed URL, the title is the tip page's, and the text is the notice followed by the tip content. They should do this for a missing file, a missing package and a damaged package, with the built-in texts and with English and Chinese language files. A clicked link to a missing page should behave the same way. Style sheets and pictures that fail should stay failures.